The main window and the survey window each carry their own copy of the same port-list and record handling. That covers probing and listing ports, refreshing the list when its popup opens, opening a selected port or a typed-in line address, remembering the name of the line opened last, appending every outcome to the record, and warning beside the window when a record line is not written. The two copies can drift apart. I want that behaviour to live in one shared place that both windows use, so it behaves identically in each. What the main window does for the user must not change.

Today MainWindow owns all of it. It keeps a PortListModel `portList_`, references to the PortMap and the PortProbe, and an optional owned probe `ownProbe_`. The constructor that takes no probe creates a QtPortProbe for it. The window also keeps a `Record*` and `openedName_`. ListPorts probes, mirrors the model into the combo box and selects index 0. RefreshPorts refreshes the map and probes again. OnPortChosen opens a non-numbered address directly, or calls OpenPort, which closes the line when the number is outside kFirstPortNumber..kHighestPortNumber. SetRecord installs a notice callback that calls WarnRecordFailed on kNotWritten. Keep appends an outcome with the line's current name, or with `openedName_` if the line has already gone. The survey window is to hold the same port list and record, so this block gets pulled out into a WindowLine that both windows use.

The split I'm choosing is that WindowLine takes the SerialLine, the PortMap and a nullable PortProbe pointer. That lets the probe ownership go with it. MainWindow's private constructor drops the `unique_ptr<PortProbe>` parameter, and the public constructors just pass nullptr or `&probe`. WindowLine then presumably creates the QtPortProbe itself when it gets null, and I need to check that it does. The combo box only exists after setupUi, so WindowLine can't be handed it at construction. Instead I give it a SetBox call right after `ui_->setupUi(this)`, and from then on it does the mirroring that MirrorPortList did. SetRecord takes the window as parent for the warning, so the warning is still shown beside this window. That also means MainWindow no longer needs record_warning.h.

The member naming needs care. `line_` becomes the WindowLine, and the raw SerialLine reference becomes `serialLine_`. The engine is still built from the constructor's `line` argument, not the member, so the initialization order doesn't matter there. The one place that really needs the serial line is the outcome callback's `CarriesBroadcasts()` check for the Modbus-TCP broadcast message, and that moves to `serialLine_`. Declaration order does matter for `line_`: it now sits after `ui_` and `serialLine_` and before `engine_`. It doesn't depend on ui_ at construction because SetBox comes later.

The rest of MainWindow becomes thin delegation. ListPorts, RefreshPorts and OnPortChosen forward to ListPorts, RefreshPorts and OpenSelected. OpenGiven sets the given address on `line_.List()` and then lists. The combo's activated signal selects through `line_.List()`, and the selection callback is registered on it. The public `portList()` accessor in the header returns `line_.List()` so tests keep their view of the model.

Some edge cases have to survive the move. An empty list still selects nothing and opens nothing. A number out of range still closes the line instead of leaving a stale one open. A failed open leaves the port closed and does not overwrite the remembered name. An outcome that arrives after the line is lost is still recorded under the last opened name. Replacing the record clears the old record's notice callback, so a detached record no longer warns into this window.

For tests, I want the existing main-window tests to pass unchanged. Those are listing on an in-memory line with an injected probe, opening a given address, refresh on popup, broadcast-not-sent text, and records written with the right line name. I'd add a WindowLine-level test that covers the lost-line name and the out-of-range close, and one that checks the survey window and the main window produce the same port list for the same map.